When two NaNs meet in an arithmetic operation on the extended-precision type, the resulting NaN payload can differ from what x87 produces, because the choice is left to the processor's double arithmetic. It should pick the same NaN x87 keeps, so results match the emulated hardware bit for bit.

Today every operator that sees a non-finite operand, or a division by a zero divisor, converts both sides with ToDouble and wraps the double result with NonFinite. The header comment itself admits the gap: infinities and their signs match x87, but with two NaNs the payload may differ, since x87 keeps the larger payload and the host processor may not. I want a private helper, Combined(a, b, value), that still takes the double result but overrides it when a NaN is involved. Of one NaN it returns that NaN. Of two it keeps the one with the larger significand, comparing the bits with the sign masked off, and when the significands are equal it keeps the positive one if either is. I'd rather wrap the computed value than replace the arithmetic, because the double operation already gives the right infinities and the invalid-operation NaN.

Signalling NaNs are a limit here. A float NaN is quieted on its way to double, as it is on its way into an x87 register. The memory-operand case, where a quiet NaN wins over a signalling one, should probably not arise, since these operations only meet quiet NaNs that come out of arithmetic. Subtraction must not negate a NaN subtrahend. Because the helper reads both operands as given, that rule still holds. The NaN the processor makes itself, as in inf - inf or 0 × inf, stays as the host produces it, and the header comment should say so. All four operators need to call the helper. Tests should pin down a NaN payload order that differs from operand order, equal payloads with opposite signs, one NaN against an infinity, and a NaN divided by zero.